The painting benchmark builds its own headless document environment. It registers image file types, installs the global backbone target, fakes native windows, attaches a canvas view, and creates and removes a temporary painting file. Other tests already need this same setup, so the benchmark keeps a private copy that can drift from what the rest of the suite uses. I want the benchmark to get its backbone, canvas view, save request and temp file path from the shared test-support controller. Its behaviour should stay the same: create, paint, render, save and later open the painting.

Right now the Painting fixture does everything by hand. Its constructor calls gBuildImageFileTypes and gSetBackboneTarget, then sends kMsgInitialiseBackbone. It gives a CWidget an 800 by 600 frame and hooks it to the canvas as its view. It owns FakeNativeWindows with a ScopedService, the CEKXBackbone, a CProjectInfo request, and a temp path made from a random number. The destructor clears the backbone target and deletes the file. None of this is specific to benchmarking. It is the standard way to stand up a document with no real window, and it should live in one place.

I'll switch the fixture to hold a testsupport::StandaloneController from tests/support/DocumentController.h, which I expect to own all of that state. I still need to check that it does what the old code did: builds the file types, sets and clears the backbone target, fakes the windows, attaches a view, sets the request's file path, and deletes the file when it is destroyed. The constructor then checks controller.initialised through the existing step helper, so a failed initialisation still shows up as a failure message. It saves through controller.request, which means the controller must already have called SetPath. The explicit destructor goes away. The includes for gFileTypes, NativeWindow and CWidget are no longer needed.

The open benchmark and the others probably read backbone, request and path straight off Painting. Keeping those names as reference members bound to the controller's fields lets them keep working unchanged. Member order matters here. The controller has to be declared before the references, and the constructor body uses a local reference to controller.backbone. That is fine because all members are built before the body runs. I'll also check that the file still includes <random>, or drops it, depending on whether anything else uses std::random_device. The same goes for <filesystem>.

What needs checking is that behaviour stays the same. Initialisation must still succeed, the new painting must get two dense layers, rendering must return 0, saving must write a file the open benchmark can read, and the temp file must be gone after teardown. A quick test is to run the benchmarks once and confirm failure stays empty and ok is true. I should also check that the controller's canvas view size does not change the render or the timings in a way that matters.